After importing track files, the window can crash while the box listing the files' problems is open, because that box runs the window's events. Opening a problem box after an import should be safe: the window stays alive and the imported track remains listed.

In `ImportTrackFiles`, a `QTimer` named `poll` checks for cancellation, updates the progress value, and quits the `waiting` loop once the `work` future is ready. After `waiting.exec()` returns, the timer keeps running. Then `work.get()` leaves the future without a shared state. Any later nested event loop, such as the modal boxes that report problems, lets `poll` fire again. Its lambda then calls `wait_for` on a future that is no longer valid, which is undefined behaviour.

My fix is to call `poll.stop()` as soon as `waiting.exec()` returns, with a comment saying why. I also add a `work.valid()` check before `wait_for`, so a stray tick stays harmless. Stopping the timer is better than relying on scope or disconnecting, because it ends the ticks exactly where the risk begins.

For the test, the GUI driver's message-box stub needs a hook that runs a short event loop of its own, as a real box would. The test imports a real NMEA file that produces a problem box. It then checks that exactly one box appeared and that one track is listed.